On PDF pages, every undo or redo repaints the page's whole history from scratch, so pages with many strokes get slow. The plain board already avoids this with intermediate copies of its layers. PDF pages should get the same speed-up. Their copies should be dropped first when memory is short and their document is hidden.

Today PdfCanvas::replayHistory loops over every active action in page->history and paints each one onto the layers. Canvas has its own snapshot logic, with useSnapshots, costSinceSnapshot and noteLiveCost, but that logic lives only in Canvas and is now being moved into a per-page copies object. Canvas replays through ActionPainter::replay with &copies, and PdfCanvas does the same with &page->copies. Replay then only shortens the work if copies are actually taken. Closing strokes live is the main way copies get taken, so paintCurrentAction must report to them. I time ActionPainter::paintLive with a QElapsedTimer and pass the history, the elapsed nanoseconds, the action when the outcome is Closed (otherwise nullptr), page->layer3, and an empty QPixmap to copies.paintedLive. I pass an empty picture because PDF pages have no separate picture layer here, and an empty pixmap means nothing to copy.

Besides this, resetPageLayers should stop releasing the layers, so they keep their size and the existing copies stay valid. Hide and show events toggle setShown on the visible pages, and rebuildLayers sets it from isVisible(). A test should check that undo after many strokes on a PDF page gives the same pixels as a full replay. It should also cover an action that stays open, such as a highlight whose outcome is HighlightDrawn: it must not be counted as a closed action.